When the reduction Z runs and the closing grand total then cannot be read, the INI is left holding that day's opening total (GTInicial) beside an earlier day's closing total (GTFinal). The type 60 report then pairs figures from different days. Both values should be written together, or neither should be written.

Today reductionZ reads the last grand total before the reduction and sends the command. It waits for the reduction and writes GTInicial to RelatorioTipo60 right away. Only after that does it try readGrandTotal. If that read fails, goesOn stops the function, but GTInicial has already been written and GTFinal still holds the previous day's value. The fix is to hold the GTInicial write until after the closing total has been read successfully. The two writes then sit together at the end. I won't try to roll the INI back on failure, because moving the write is simpler and cannot leave a partial record. I'll add a comment explaining why the two records belong together. I'll also note where the Yanco reduction, which keeps the day's data in the INI, will branch off later.

For the test, the case to add is a reduction that is accepted, followed by a grand-total read that fails. The INI must come out unchanged. The function should return 0, and the log should show the failed GrandeTotal call inside the ReducaoZ call. The command sequence should also be pinned down so that the reduction itself is shown to have been sent.